The test sources wrap long expressions inconsistently. Some continuation lines end with a binary `+`, and line breaks sit where the line limit forced them. Reformat them to the project's formatter style, with operators leading continuation lines, so the code reads uniformly and formatting checks stop flagging it.

Right now the writeFile call in the CategoryFile test builds its fixture by concatenating categoryRecord results. Each wrapped line ends with a trailing `+`, and the breaks fall after the second record and right after the `.substr(0, 5)` truncation that produces the short last record. That is the old style, with binary operators at the end of the line. The other test sources have the same style, and some also have initializer lists that are broken across more lines than they need. The behaviour is fine; the layout just does not match the formatter configuration the project is moving to, which puts operators first on the line and packs arguments up to the column limit.

I only change whitespace and line breaks. The concatenated bytes stay identical: the (UNASSIGNED), trees, caf\xe9 records, the five-byte truncated record and the ten \x01 bytes. The trailing comment about the short last record stays attached to its operand. A separate behavioural test isn't needed; the existing test should pass unchanged, and a formatter check run over the sources should come back clean.